When I widen or narrow a column in the Armor, Weapons, Spells or Other lists, the width is lost at the next start. Every session, the columns come back sized to fit their contents. Sort order and filters already survive a restart, so losing widths feels inconsistent. I'd like the widths I set by hand kept per list and restored on start. I'd also like a Reset layout command that puts things back to their natural state: columns sized to fit, rows sorted by the first column ascending, and split panes at their natural sizes.

The session code already keeps, for each list page, a sort state written as "column:1" text and the filter states. On restore it re-applies the filters and the sort. Nothing is kept about column sizes, and nothing puts the window's layout back to a default. The list view probably tracks which widths the player set apart from the fitted ones, and the list page now exposes those as ColumnWidths and SetColumnWidths. That gives the session a clean per-column vector to save, where 0 means the player set nothing.

I will store the widths under a new key group, keys::Widths(), which still needs adding next to Sorts and Filters. The format follows the SortText convention: comma-joined "column:width" pairs that include only columns with a positive width, and an empty string when there are none. I prefer this to saving the header view's binary state. The readable form matches the sort text beside it. It also survives a list gaining or losing columns, and it keeps the player's widths apart from the widths computed by fitting. Keep writes the value for every list page each time. A list with no player widths gets an empty value, so the old pairs do not linger.

Reading has to be tolerant. The reader starts from a vector of zeros sized to the model's column count, guarding against a negative count. It skips any pair that is not exactly two integers, names a column outside 0 to columns-1, or gives a width of 0 or less or above 4000. A missing value leaves all zeros. Restore then calls SetColumnWidths with that vector for every page, after the filter and sort have been applied. So a list with nothing saved simply has no player widths. The key is read as text capped at 1024, which is plenty for these pairs.

For the reset, I add a ForgetLayout method that calls ResetLayout on each list page. That clears the player widths and sorts by column 0 ascending. It also walks every QSplitter under the window and sets each pane to its size hint, taking the width or the height depending on the splitter's orientation. Each size is floored at 1 so no pane collapses. Remembering the splitter sizes from startup would also work, but the size hint needs no extra state and is right even after restored geometry has changed them. The method needs a declaration in the header and a menu entry that calls it. The menu builder probably still needs a look for that.

Tests should pin down the round trip from widths to text and back, and confirm that zero entries are omitted. They should check that malformed pairs, out-of-range columns, and widths of 0 or above 4000 are dropped while valid neighbours survive. They should check that a missing value gives all zeros. They should also check that after ForgetLayout each list is sorted by its first column ascending and has no player widths.